When a PDF carries an embedded e-invoice, the preview shows the invoice data but never checks it against the visible pages. If the printed pages show a different invoice, for example a different amount due, the reader gets no hint. The command line already reports this mismatch. The preview's invoice light should show the same warning, so a tampered or careless PDF gets noticed.

Today `invoiceRead` hands the reading to `invoiceView_->Show`. If a page is shown, it reveals the page/data switch, and otherwise it swaps the other viewers out for the invoice view. Nothing compares the pages with the data. The difficulty is timing. The invoice reading and the page words arrive separately, and the words come in `documentReply` in any order relative to the reading. So I keep the invoice to compare and how many pages it covers as members (`invoiceToCompare_`, `invoicePages_`). I add `compareInvoicePages()` and call it wherever either half lands: after the words are handed to `findBar_` in `documentReply`, and from `invoiceRead`, which I move next to the new function. It probably has to wait until words for all of pages 1..`invoicePages_` are known, and then compare only once. Its result goes to a new `TPreviewInvoiceView::AddPageCheck`, which adds the finding to the light as a warning.

`forgetDocument` has to reset `invoiceToCompare_`. Otherwise an invoice left over from one file could be checked against the next file's words. A test should pin two things. With no disagreement, the light equals `InvoiceLightHtml(reading)` unchanged. When a page line's amount differs from the invoice, the light names the rule's id and what the pages lack.